There is no way to point the screensaver at a particular Flash helper program, or to make it behave as if none were installed. Tests need this so they can take the player away and check how a show with Flash behaves without it. Users can use it to pick their own helper build.

Today findFlashPlayer tries a fixed list of candidates for "lanternslide-flashplayer": beside exeDir, under ../libexec/lanternslide/, the path this build put it at (LS_FLASHPLAYER_BUILT), and probably an installed location. It returns the first one that is executable. On a machine where the helper was built or installed, a test can't make the lookup come back empty. I'll read an environment variable, LANTERNSLIDE_FLASHPLAYER, first. When it is set, its value is the only answer: the path if isExecutable accepts it, otherwise an empty string, with no fallback to the search. That lets a test set it to a nonexistent path to simulate "no player". A set-but-empty value, or one naming a file that isn't executable, also gives an empty result. The header comment needs updating to say this.

With the player gone, startSaver must stop before anything visible happens. At the moment startFlash runs after the input filter and the windows. I'll move it to just after panelDisplay_ is created, before installInputFilter, and update the overview comment on setup order. Tests should pin down three things. With the variable naming a missing file, findFlashPlayer returns empty. With it naming an executable, that path comes back. With the player missing, the session installs no input filter and shows no window.